Drawing arcs, circles and dashed segments is much slower than it should be when the canvas paints through Qt. Each chord or dash goes to the device as its own line. On Intel machines the trigonometry behind every chord also runs several times slower after Qt's text and fill code has run. Arc-heavy drawings should render quickly on every canvas, with no change to what ends up on the page.

Today DrawArc steps around the ellipse computing sin, cos and atan for each chord and issues a JMoveTo/JLineTo pair per chord. DrawSegment does the same for a dashed line, and each of those moves and lines reaches the canvas one at a time. The canvas interface now offers BeginLines/EndLines so an implementation can gather a run of lines and draw them together. The LineRun guard holds a canvas in such a run for its scope. So I wrap DrawArc and DrawSegment in a LineRun. The guard is scoped, so early returns and nesting are handled, and the pairs may nest. In DrawArc the guard goes after the r == 0 early return, so an empty arc opens no run. The default canvas still draws each line at once, so other canvases behave as before. The painter canvas test should pin down that pen color changes inside a run are kept and that lines are on the image when the run ends. It should also check that the caller's pen and antialiasing hint are restored.

The second cost is separate. Qt's text and fill routines can leave the upper halves of the AVX registers dirty, and the AVX sin/cos/atan then pay a transition penalty on every call. I clear them once per arc with vzeroupper. This is safe because no vector register holds a value across the call. I guard it with __builtin_cpu_supports("avx"), cached in a static, because CPUs without AVX lack the instruction. I mark the function noinline so the asm stays a real call boundary. Other compilers and targets get an empty function.